The list of map ids is copied into several places: the main window, the synthetic test data, and the test installation helper. These copies can drift apart. The test helper should take the list from the one place the program itself uses. Tests also need an easy way to install a language file as the current interface language, with its entity names loaded, so that tests of localized names can run.

Right now TestInstall::mapIds keeps its own static list of five ids: caldora, frostmere, qasira, urkesh and ancestors. Synthetic's MapIds and frmMain's kMapIds each have the same list. Since the startup paths and map files are moving into Installation, the helper should return Installation::MapIds(). Then a renamed or added map shows up in the tests automatically. I could leave a local list here and check it against the real one, but a test would then only prove that the two lists agree, not that the program's list is right.

Tests that touch translated entity names have to set up the language state by hand. I'll add a const helper, useLanguageFile. It writes the text at the relative path and resets LOCAL::State() to a fresh LanguageState, so nothing carries over from an earlier test. It names the language "English", sets the stem to "English", points LanguageFile at the written file, and then calls LOCAL::CacheTranslationTable. A test should check that a name from the written file can be looked up after the call.